The two process-wide locks, the one serialising instance creation and teardown and the one guarding the list of instances with an editor, are heap-allocated on first use and never freed. They leak for the life of the process and probably show up in leak reports when the library is unloaded. They should be owned by something that cleans them up. The runs list teardown should also lock and unlock in a way that cannot leave the lock held on an early exit.

Today life_lock and runs_lock each keep a function-local static pointer from os_mutex_new, which is thread-safe to create but never released. I want both to hold a static lock object that owns its mutex and hands out the os_mutex pointer through get(), so the callers' signatures stay the same. That means the lifetime of these static objects now matters. A lock still in use while statics are torn down at unload would be a problem, so that order still needs a look. runs_remove is the one place that locks and unlocks by hand around a semaphore wait. It unlinks p from g_runs, then loops while p->uirun.running, setting waited and dropping the lock to wait on p->sem.

I am recasting runs_remove around a scoped guard. Each pass takes the guard. Only the first pass unlinks p. The pass then returns if no sync is running, or sets waited and leaves the scope so the lock is released before os_sem_wait. The behaviour stays the same: the unlink happens once, every check of running happens under the lock, and the wait never holds it. The early return now unlocks through the guard. The existing parallel two-instance test, which saves chunks and checks for no "double free", should keep passing. A test should also pin down that closing an instance while a window's sync runs waits for that sync to end.